Today the job's progress learns each encoder step by matching display strings such as "reading", "checking" or "encoding 1280x720 to 640x480", picked out with a regular expression. If the encoder's wording changes, the join's progress and the weighing of the join's cost quietly stop working. The steps and the from and to pictures should reach the progress tracking as structured values, with the same results as before.

Right now `JobProgress::tellStep` takes a `QString`. While `m_joinStep` is set, it compares that string with "reading" and "checking" to move the join step. Otherwise it runs the pattern `^encoding (\d+)x(\d+) to (\d+)x(\d+)$` to get the input and output picture sizes. The output area is the product of the third and fourth captures. When the match fails, the output area is not positive, `convertSeconds` is not positive, or `m_measuredJoinCost` is at most `PieceJoinCost`, it returns early. Otherwise it adds the input-to-output area ratio to `m_pictureRatios` and weighs `joinCost` again. The text format is a hidden contract. The encoder's lines are now parsed into typed values elsewhere (`EncoderTold` already feeds `ReadDifferingInputs`), so I have `tellStep` take an `encoderlines::Step` plus `from` and `to` pictures, defaulted to empty in the header.

A step that is not `Encoding` now takes the place of the failed match. The output area is computed in double from `to.width * to.height`, so an empty picture still returns early. The join's own steps come first and are not affected. The callers that format strings need a look. In the tests, the string argument to `Drive` and the case table change to pairs of pictures. The 1280x720 to 640x480 case with a join cost of 2.1 should still hold. A test should also show that a conversion step that reports nothing leaves the join cost as weighed.